Several test and source files are laid out differently from what the project's clang-format configuration now produces. Lambda arguments and long expect-expressions wrap in ways the formatter would not choose. The result is noisy diffs and format-check failures whenever someone touches these lines. The code should be brought into line with the formatter's current output, and behaviour should not change at all.

This file's layout disagrees with the formatter's output in two spots. In the table of changed-file cases for EqualFilesMethod, the "deleted before hashing" entry keeps the unlink lambda on the name line and pushes the expected groups onto the next line. Its neighbour "deleted after its first chunk" breaks after fsPreprocessing instead, putting the lambda and the expected groups together on one line. In ScanThread's stopped-scan test, the EXPECT_EQ comparing scan.Searcher.Files against the two expected paths is one line that the formatter wants split after the opening parenthesis. The cause is the configuration, not the logic, and the same kind of drift shows up in other files: continuation indents inside case tables, the wrapping of a long sys.Open call, a range-for header, and empty braces on a struct stat.

I'll rerun the formatter rather than hand-edit to some style of my own, so the next check run stays quiet. The "deleted before hashing" entry should end up matching its neighbour's layout. Nothing semantic moves: the case names, states, lambdas and expected vectors stay identical. The existing tests serve as the check, and they should pass unchanged. No new test is needed, since the thing to pin down is a clean format check over the touched files.